When a file copy fails because a drive goes away partway through, the failure is not reliably listed as the drive's removal, or it is put down to the wrong drive. Today the job checks for a gone drive after every failed file. What is wanted is that a failed file is blamed on the removal of the drive it was actually using when the copy broke, whether source or destination. Then the failed-files list and the job's reaction are correct.

Today, in both the manual and easy backup loops, a failed copy goes through ReportFailedFile, which calls job.ListedError(error) with no idea which path was in use. Then each loop calls job.DriveGone(DriveLook::Now) so that a vanished drive stops the job. The error mapping cannot tell whether the cut came from the source drive or the destination drive, so a removal on one drive could be listed against a file whose copy failed for another reason on the other drive. CopyReportedFile never makes that check at all. I want CopyOneFile to report, through a new out-parameter, the path it was working on when it failed. I pass that path through FailFile and ReportFailedFile to ListedError, falling back to the source path when it is empty.

ListedError then probably does the drive look for that path, using HeldDriveRoot::OnDrive to see which hold the path lies on. If so, the separate DriveGone calls in both BackUpFile variants become redundant and I drop them, but I still need to confirm that ListedError really stops the job when a drive is gone. FailFile's new parameter defaults to empty so other callers keep working. OnDrive only matches "X:" forms, so UNC paths never match. Tests should pull the destination drive during a copy and check that the file is listed as the removal and that the job stops. They should also check that a source-side error with the destination still present keeps its own error.